When several drives need to be checked for a half-written update, each drive's flash is compared with the candidate slot images on its own, one after the other. With many drives attached, that is slow. The flash comparisons for all waiting drives should run together, slot by slot. Each drive must still see exactly the same commands and reach the same repair decision as if it were checked alone, and the drive selected on the rule device must be left as it was.

Today MatchDrives calls OfferRepair right away for every drive that no rule accepts, when there is a rule device, a slot image source and the drive is not already verified. OfferRepair works out specialModel from the identity string. It then walks the slots in order and does the revision/rule check and the FlashDiffersFromSlot comparison inline, so the drives' flash reads happen strictly one after another. My plan is to collect these drives into a PendingRepair list instead. Each entry holds the ordinal, oemTagged, specialModel (computed once at collection time) and the slot index to try next. OfferRepairs then runs in rounds. In each round it selects each pending drive on the rule device in turn and asks NextRepairSlot for the first qualifying slot after its last one. It then compares all those flashes together. A drive with no further slot drops out, and the ones that match get MarkRepair. The class needs the clock, so it keeps a reference to it, and the constructor has to store it.

I keep the rule checks sequential on the one rule device, since selection is per drive. Only the comparisons are batched. Edge cases: a drive whose next slot is -1 leaves the loop; a drive that matches stops being pending; the device must end on the index it had at the start. A test should pin down that the per-drive command sequences equal the single-drive path. It should also check the slot order for each drive, that the rule device ends up back on the drive it had selected, and that a drive not matching the first slot is retried on later slots.